The program's entry point cannot ask whether a first word is something the command-line runner handles (tokens, check, run, or a help spelling) or whether the window should open instead. It would have to copy that list, and the copy could drift. One authoritative answer is wanted.

Today runCli checks the help spellings inline against args[0]: "--help", "-h" and "help". It then goes on to its subcommands, which are probably tokens, check and run, though the later branches still need a look to confirm that. Code outside runCli has no way to ask which words these are. So whatever decides between headless mode and the window would need its own copy of the list. I'll pull the help test into a small isHelp helper that runCli itself uses, so the help spellings live in one place. I'll also declare an isHeadlessCommand(std::string_view) in the header next to runCli. That header then needs <string_view>. isHelp can stay internal to this file.

The catch is keeping isHeadlessCommand in step with what runCli actually dispatches. Any new subcommand must be added to both. One consequence to note: a file literally named "run" or "check" is read as a subcommand, not opened. A test should pin down that all three help spellings and the three subcommands return true. It should also check that an ordinary file name, a ".quarn" script, an empty word and an option such as --latency return false.